Three benchmarks each time a full repaint in their own way. One of them uses a hand-rolled loop with std::sort and a cpu_seconds helper instead of the harness's timers. The figures they report should come from one shared measurement so they can be compared, and so a fix to the method reaches all three.

Today the same loop appears three times. One benchmark has a RepaintCost struct and a repaint_cost function in its anonymous namespace, built on bench::Samples and bench::Stopwatch. The other plot benchmark has a repaint_ms function that builds vectors with QElapsedTimer and cpu_seconds, sorts them and takes the middle element. A third benchmark writes the loop inline in time_pictures. All three want the median wall and processor time of `times` repaints. I'll move the struct and a repaint_cost function into the bench harness header as inline, taking a QWidget* so that PlotView and any other view can use it.

The callers then switch to bench::repaint_cost, and the benchmark that used repaint_ms needs to include bench/bench_harness.h. Its cpu_seconds helper may now be unused, so that needs a look. Its own median took the upper middle element, so for an even count the result may differ, depending on how Samples::median is defined. The counts passed here (5, 21 and a default of 7) are odd, so this probably makes no difference. The first, separately timed repaint in time_pictures stays outside the helper.